When one cattle purchase order is delivered on several entry invoices and settled once, the bulletin counts that settlement in full for every invoice it ties. Its gross value and its ICMS paid at origin are then counted several times over the invoices, which inflates the operation values and credits in the statements. Each entry invoice should instead take only its part of such a settlement, in proportion to the value of its items among all the non-complementary invoices the settlement ties, so the settlement counts exactly once across them.

Today `settledOf` runs `kSettledOrders`. That query takes the entry invoice's settlements through `ACERTO_NOTA_FISCAL`, leaving out cancelled ones and complementary ties (`TIPO_NOTA <> 'C'`), and sums `ACE.VALOR_BRUTO` grouped by order and slaughter type. Nothing in it looks at the other invoices a settlement ties. If a settlement ties two invoices, each invoice sees the whole `VALOR_BRUTO`, and so does every figure built on `grossWhere`, `grossOfOrder` and `grossOfType`. The statement computation also takes the full `TOTAL` as the operation value and the raw per-row gross and ICMS at origin, which repeats the double counting.

I want the data one level finer: one row per settlement, not one per order. Each row carries the settlement's id, order, slaughter type and gross value, plus two subqueries. `VALOR_NOTA` is the sum of this invoice's `ITEM_ESPECIE_NOTA.VALOR_TOTAL`. `VALOR_NOTAS` is the same sum over every non-complementary invoice the settlement ties. Their ratio is the invoice's part of that settlement. I keep these rows as a cached `Tie` list (`tiesOf`, held in `ties_`). I then rebuild `settledOf` from the ties: I walk them in order and add each tie's `part.of(gross)` to the current order's entry. That lets the existing order and type shares keep their meaning, now measured on the gross the invoice actually takes.

I could have kept a grouped query and folded the proportion into the SQL. But callers also need the part per settlement, to scale each row's gross and ICMS at origin, and they need the ratio of taken gross to whole gross. So I expose `ofSettlement(entry, settlement)` and `grossTaken(entry)` / `grossTaken(entry, order)`, the two `grossTaken` overloads built on `grossTakenWhere`. The statement code can then scale `TOTAL` by `grossTaken(entry)` and the per-row values by each settlement's part.

Several edge cases matter. The rebuild in `settledOf` relies on ties of one order being adjacent, so the query must sort by order and then by settlement. A settlement that ties only this invoice gets a part whose taken and whole values are equal, so it should behave as before. If the invoice has no items, `SUM` gives null, and the whole may also be null or zero. I still need to check how `rows.number` reads a null and what `Share::of` does with a zero whole, so that it does not divide by zero or drop the gross without notice. `ofSettlement` returns a default `Share` for a settlement it does not know, and I should confirm that default means "nothing taken" and not "all". The denominator must leave out complementary invoices, the same way the outer filter does, or the parts will not add up to one.

Other code has to follow. The statement computation switches to `grossTaken` for the operation value and to taken per-row gross and ICMS at origin. The header comment should describe how a shared settlement is split. Any caller that used the settled gross as the raw settlement value needs a look.

A test should set up one settlement tying two invoices whose items are worth 60 and 40. It should pin down that the invoices take 60% and 40% of the gross, and that their parts add up to the full gross. It should show that a complementary tie changes neither the parts nor the denominator. It should check that an order with two settlements adds the taken parts in `settledOf`, and that a settlement tying a single invoice gives the same figures as before.